The tests that run the real server each start it in their own way. The broken-files test, the slow-consumer test and the churn test go through a dedicated server-under-test helper. The data-files test drives its own QProcess and temporary folder. That leaves two harnesses to keep in line, and each describes the data folder, the working folder, the chat port and a failed run differently. I want every test that hosts the running program to use one shared harness, so that starting, file placement and error reporting behave the same across these tests.

Today the broken-files test, programServesWithEveryFileBroken, builds a ServerUnderTest. It places its faulty motd.txt, ban.txt, sysops.dat and users.mdb through programFile, calls start() with no arguments, and connects clients to ServerUnderTest::ChatPort. The data-files test has its own path through programrun.h: a QTemporaryDir, a QProcess started with --headless and --data-dir, and a ctl helper. The shared header programrun.h is where I'm putting a single hosted-server type, HostedServer. It is constructed from TARNWICK_SERVER_PATH and offers dataFile, workingFile, start, isRunning, statusKb, ctl, errors and its process and data folder. ServerUnderTest then has no reason to exist.

In this test I swap ServerUnderTest for HostedServer and rename programFile to dataFile. The faults belong in the data folder the program reads from, and the snapshots taken before and after must come from that same place, or the final comparison would compare the wrong files. log.txt still goes through workingFile, because the log is written to the working directory. This test never changes where the program runs, while the data-files test points runsIn at the data folder, so for this test the two folders are probably kept apart. The harness start needs an extra argument here. This test, like the churn and slow-consumer ones, runs the program with a window, so it passes offscreenWindow() and keeps the run headless-free without a display. The data-files test calls the bare start(), which probably means headless.

The ChatPort constant goes away with the old header, so I write the port 3069 literally at each connect, for Ann, Bob on 127.0.0.2 and Cy on 127.0.0.3. I could add a port constant to the new harness instead, but the other converted tests use the literal too, and I'd rather not create a second place where the port number lives. RawClient already has join, so the slow-consumer test drops its local join helper. Its receive-buffer case becomes an explicit connectTo with 4096 followed by join. In the churn test, endDescription() becomes errors().

What the test must still pin down stays unchanged. With every file broken and the log path turned into a directory, the program still serves. Bob's RequestOP and MOTD get answered, Ann's message reaches Bob, Cy's join is announced, the process is still running at the end, and each broken file's snapshot equals what it was before the start.